The XDG folder test in the Folders suite saves and restores HOME by hand after changing the environment. The restore is partial and clutters the test. Since each test runs in its own process, the test should drop this bookkeeping and say plainly why none is needed.

The test changes XDG_DATA_HOME and HOME through the folder lambda, which calls setenv or unsetenv and then asks os::userDataDir for its answer. Before the checks it copies HOME into a string. At the end it calls folder(nullptr, saved) to put HOME back. That restore is only half done. It restores HOME but unsets XDG_DATA_HOME whether or not it was set beforehand. So it gives a false sense that the environment is left clean, and it adds noise to a test that is meant to read as a table of XDG rules.

Each test runs in a process of its own, which I still want to confirm in the test runner setup. Given that, whatever the test does to the environment dies with the process, and no restore is needed. I will remove the saved copy and the final restore rather than make the restore complete. A complete version would have to save and restore both variables, which is more code for no benefit. In their place I will leave a short comment stating the per-process assumption, so a later reader does not add the restore back. The four expectations stay exactly as they are.